Some system builds of a child program, OpenVPN among them, need particular options on every launch, whatever they are asked to do. Today a child program can be described only by its path and how it is asked to exit, so there is no way to give it fixed options. Those options should go first on every launch and appear in the debug log of the command line.

Right now ChildProgram::Launch passes the caller's arguments straight into the platform::LaunchSpec alongside path_, workingDirectory and exitRequest_. The CreateProcess debug line prints the caller-supplied commandLineText. Nothing in the program's description says "always pass these first", so every caller would have to remember to add them. The description, ChildProgramFile, is the right place for this, because it is chosen per platform build. I'll give it a leadingArguments list that defaults to empty, so descriptions that don't set it still compile and behave as before. ChildProgram copies the list at construction.

In Launch I build a new vector from leadingArguments_ followed by the caller's arguments, and put that into the spec. Retries reuse the same spec. The log line should show what is really run. Since commandLineText probably starts with its own separator, I prefix each leading argument with a space and append commandLineText unchanged. Tests should check that leading arguments come first and in order, that an empty list leaves the launched arguments as they are, and that the logged command line includes the leading arguments.